Every operation that changes the 3D tensor field's tensors has to do the same two things by hand: wait for any running stream trace before touching the data, and recompute the per-vertex and per-tetrahedron analysis (the scale every trace reads) afterwards. When one such operation runs inside another, such as a design update that also pulls in the boundary-surface field, the analysis is recomputed several times for one logical edit. Each new writer, file loaders included, can also forget a step. Any tensor change should get exactly one wait before it and one analysis refresh after it.

Right now normalizeTensors, clearTensors, clearDesignElements and updateDesign each start with waitForStreamTrace(), change vertexTensors or the flags, and call updateTensorInfos() at or near the end. The same pattern is copied into other places: eraseAt, rotateTensorsAboutAxis and setTestField, and the free functions readTens3dFile and readVertConstFile, which call field.waitForStreamTrace() and field.updateTensorInfos() on the field from outside. Nothing ties the two steps together. A writer that calls another writer waits twice and rebuilds the analysis twice. In updateDesign, for example, setBoundaryFromSurfaceField runs under designMode 1, and the boundary field's applyRegionElems used to call waitForStreamTrace on the 3D field itself.

I want one entry point that owns this protocol. It is a member that takes the mutation as a callable. The outermost call waits for the stream trace, raises a depth counter, runs the callable, lowers the counter, and then calls updateTensorInfos once. A nested call sees the depth above zero and just runs the callable. The outer call has already waited, and it will refresh the analysis at the end. So a chain of writes becomes one wait and one refresh, and a writer can never skip either step. The helper has to be public, because the file readers need it too.

Other approaches come to mind. I could add a "don't update" parameter to each writer, or simply delete the trailing updateTensorInfos from functions I think are only called nested. Both break easily: the first spreads flags through every signature, and the second depends on who calls whom today. A depth counter handles any nesting without callers knowing about it. I am also moving applyRegionElems in the boundary-surface field so it fills a BoundaryTensors output (tensors and constrained flags sized to its mesh vertices) and no longer reaches into the 3D field. That removes its own wait, and its results then probably get copied in by the 3D field inside a write. That call site and setBoundaryFromSurfaceField still need checking to confirm where the copy happens.

Exceptions need care. If the callable throws, the counter must still go back down. Otherwise every later write would look nested, never wait and never refresh. I catch, decrement and rethrow. On that path updateTensorInfos is not called. In updateDesign, releaseCurveCoordinates now runs inside the write, before the analysis refresh instead of after it. I believe updateTensorInfos reads only tensors and mesh data, not curve coordinates, but that is worth confirming. updateTensorInfos itself sizes its work from mesh->vertices.size() and must not be routed through the helper, or it would recurse.

Every writer in the class and in the file readers then switches to wrapping its body: eraseAt, rotateTensorsAboutAxis, setTestField, readTens3dFile and readVertConstFile, along with the functions here. Their loop bodies stay the same. They lose only the explicit wait and refresh. Separately, the five-component packing {m00, m01, m02, m11, m12} used in buildRegularGrid and writeVertConstFile is being replaced by QuonMath::fiveComponents, so it lives in one place.

A test should pin down four things. First, a nested write, such as updateDesign with a boundary surface field set, triggers exactly one analysis refresh and one stream-trace wait. Second, a single write still leaves the analysis matching the final tensors, for example the tensor infos after normalizeTensors agree with the normalized values. Third, a callable that throws leaves the depth at zero, so the next write still waits and refreshes. Fourth, loading a tens3d file leaves the analysis up to date, just as before.